The file-system and rename-journal tests each carry their own private copies of two small helpers: one that writes bytes straight to a path and one that reads a file back, returning a sentinel string when it cannot. The copies have already drifted, since one reports a failed read as "<missing>" and the other as "<unreadable>". The helpers should be defined once and shared by the test suites, with names that make clear a test writes directly to the target rather than through the temporary-file-and-rename path being tested, so the suites stay consistent as more are added.

Right now the rename-journal tests define `contentOf` and `write` inside their anonymous namespace, and the platform tests define the same pair inside their own. Both `write` bodies are the same: open a `File` with "wb", write the bytes, close, and report success only if all three succeed. The two `contentOf` functions differ only in the fallback passed to `readFileBytes(path).value_or(...)`. That is a small difference, but it is exactly the kind of drift that duplicated test helpers pick up, and it makes a failure message read differently depending on which suite produced it.

I want one shared test header for these, included next to `testing/test_support.h`. I'll call it `testing/file_bytes.h` and have it provide `contentOf` and a writer called `writeInPlace`. I'm renaming `write` on purpose. The code under test writes to `.ovdtmp.*` temporaries and renames them into place, so a helper simply called `write` invites a reader to wonder which way it writes. `writeInPlace` says the test is putting the bytes straight at the path, which is what every fixture here needs, including planting a journal beside a target or making a fake half-finished temporary. An alternative would be to add these helpers to `test_support.h`. A separate small header keeps byte-level file helpers apart from `TempDir` and the rest, and only the suites that touch file contents need it.

Each suite then needs the same edit. I delete its local definitions and replace every `write(` call with `writeInPlace(`. The `contentOf` calls stay as they are, but they now resolve to the shared one. In the platform tests the anonymous namespace held nothing else, so it goes away completely. In the rename-journal tests it still holds `HalfRenamedSet` and the tests that follow, so the namespace stays and only the two functions leave. The `HalfRenamedSet` constructor chains five writes with `&&` into `ok`, and that expression gets longer with the new name, but its meaning stays the same. Other test suites probably have their own copies of these helpers as well, and they still need a look to be moved over the same way.

The main edge case is the sentinel. I need to choose a single fallback string for an unreadable or missing file. The only requirement is that it can't be mistaken for real contents. Every comparison in these tests is against short literals such as "new a", "old vst" or Czech text, so either choice keeps the assertions correct. It only affects what a failure prints. It's also worth confirming that the unqualified `contentOf` and `writeInPlace` names don't clash with anything pulled in by `using namespace ovd`. Putting them in the shared header, and not in each file's anonymous namespace, changes where lookup finds them.

Because this is a refactor of test code, the real check is that every test in both suites still behaves as it did: `RenameTogether` still sees the same file contents after renames, `finishInterruptedRenames` still leaves "old vst" when a live writer holds the temporary, and the platform tests still round-trip Czech paths and contents. Nothing new needs to be asserted, apart from the shared helpers compiling into each suite that includes them.